When no core loss data is available, because no material is chosen or the material has no data for this frequency or ambient, the advisor never checks heating at all. It takes the copper at the fixed winding temperature, so a ring whose windings alone would run hotter than the allowed rise can still be accepted and recommended. The copper's own steady heating should still be estimated and held to the allowed rise. The report should state that rise and say that core heating was not checked.

Today finish_winding has two paths. With a thermal estimate and a loss row, the steady state sets the copper. Otherwise it picks the duty end, sets the RMS currents and computes copper_loss_w at d.options.winding_temp_c, and nothing judges whether that loss overheats the ring. within_rise() returns true whenever there is no thermal, so such a ring passes on fit, tolerance and saturation alone. I want that fallback path to run a copper-only steady state. The surface comes from the real build: the outer diameter grown by outer_build_mm and the height grown by the coating plus fit.build_mm. The steady state is then found with the existing steady_state solver, using a loss function that calls copper_at at each trial temperature. The upper bound is kWindingTempRange.high, and the lower bound is left open at minus infinity. The ring is too hot when the solution runs away or the rise exceeds max_rise_k. I reuse the solver rather than a one-off estimate so that copper-alone and full-thermal results agree in form.

Both new fields get reset at the top of finish_winding so the thermal path never carries stale values. copper_loss_w itself still uses winding_temp_c on this path. The header's within_rise must include copper_too_hot. The report also needs updates: a fail reason, a ring line giving the rise, and a recommendation note saying core heating was unchecked. Tests should pin the TX 25×15×10 at 90 turns case against a hand computation, using by_hand with a null row and an explicit surface. They should also check that a 1 K limit rejects that ring.